Two statements in the tray code are wrapped differently from how the project's formatter would lay them out. One is the visibility check in windowShown(), the other is the QDBusServiceWatcher construction in Tray::watchStatusNotifierHost(). They should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The lambda in windowShown() tests visibility, minimization, popup type and the kXEmbedIconName object name. It breaks its line after the minimization test, so the popup test lands on the continuation line. The formatter would instead pack the popup check onto the first line and break before the object-name comparison. In watchStatusNotifierHost(), the `this` parent argument sits alone on its own line, although it fits after the registration/unregistration flags. Both layouts probably come from an older or hand-applied formatting run and no longer match the configured column limit.

This is purely a reflow. The operands, the `&&` order, the watcher arguments and the queued connection stay exactly as they are, so behaviour does not change. I re-wrap only these two spots rather than reformatting the whole file by hand, because the formatter's own output defines what counts as correct. No test covers whitespace. The check worth running is that the formatter produces no further changes for this file and that it still compiles.